beamFromJson accepts JSON that RFC 8259 does not allow, such as ".5", "+2", trailing commas or comments, and reads it anyway. It should refuse anything outside the strict grammar, naming line and column and what is wrong. An off-span load error should also show the position as typed, so 5.000000000000001 does not print as 5.

Today beamFromJson hands the bytes straight to QJsonDocument::fromJson and turns its QJsonParseError into an Italian message with line and column. Qt's parser probably takes some forms the RFC forbids, so a hand-written ".5" or a trailing comma either goes through or is reported with a vague reason. A separate check, jsonGrammarError in calc/JsonGrammar.h, runs first. It gives a byte offset and a precise reason, which I turn into line and column through lineAndColumn. Qt still parses whatever passes the check, because it also refuses numbers past the double range and nesting that is too deep. Some existing messages now come from the grammar check instead of Qt, so their expected columns and reasons in the tests change. The MissingColon column, for example, moves from 11 to 10.

A second problem: the off-span message formats positions with 'g' and 15 digits. That rounds 5.000000000000001 to 5, and the message then reads as if a load at 5 m were outside a 5 m span. Shortest round-trip formatting prints the value as typed. The header comment needs to describe both the strict grammar and the exact positions. Tests should reject leading dot, trailing dot, plus sign, leading zeros, an empty exponent, hex, NaN, trailing commas and comments, each at its column. They should also confirm that every legal form still reads correctly: exponents, -0, escapes with a surrogate pair, a BOM and the four blanks. A load just past its span should be named with all its digits.